The design process tests check quenmar-solve against a brute force of their own: a separate set of nested loops over 128-bit fractions, with its own tolerance arithmetic, distinct-key logic and tie ordering. The engine's unit tests and the window's tests keep their own copies too, so three "truths" can drift apart. I want the process tests to check against the same reference the engine is checked against. They should also cover trains lying exactly on the range edge in each unit, ties at the K-th place (including among owned gears), and the exact text of listed rows.

Today the process test carries a `Query` struct and a `BruteForce` routine. The routine walks every gear's values with N1 outermost, applies the hunting-tooth, coaxial and owned-gear rules, and compares |R − T| against absolute or relative tolerances through hand-written cross-multiplication in `u128`. It groups trains by a meshes or gears key, stable-sorts for `--best`, and cuts to the cap. `FormatsAndOrdersAgree` builds its own `Difference` comparator on top of it. This repeats what the engine's tests and the window's tests already do in their own way. The three copies already differ: one compares through `CompareQuotients` on overflow, another uses `__int128` gaps. A rule can change in one place and not the others, so each test may end up checking a slightly different contract.

The engine's tests and the window's tests now move to a shared reference, `quenmar::reference::ReferenceSearch`, which runs the plain loops over exact rationals and takes a `DesignQuery`. I will use that here too. It lets me drop my own `Query` and its fields in favour of the real query type: `minTeeth`/`maxTeeth`, a `Rational` target, a `Tolerance`, `maxSolutions`, `Distinct`, `ownedGears`, `huntingTooth` and `coaxial`. The cases can then state their tolerance in the same text the command line gets, through `ParseTolerance`, instead of my translating "2000ppm" or "0.5%" into numerator and denominator by hand. That translation is exactly the kind of step where a test can agree with a bug. A small `Reference` helper sets `stages` from the bounds for free trains. `Trains` maps `DesignTrain` to the `Listed` rows compared against the CSV. `Listed` narrows to `uint64_t` to match the reduction the reference gives, and it gets an `operator<<` so a mismatch prints readable teeth and ratios.

`FormatsAndOrdersAgree` stops checking only that the order is sorted. It builds the full configuration-6 query with `SortOrder::Difference` and requires the CSV to equal the reference's list. That also pins how ties fall, which `is_sorted` never did.

The new cases target places where inexact arithmetic would slip. A single stage fixed at 500 and 1 gives 1/500 against a target of 50, and a range of 49.998 puts it exactly on the edge. Two such stages give 1/250000 against 1, exactly on an edge of 0.999996. I state that edge three ways, absolute, `999996ppm` and `99.9996%`, so each unit's comparison must count equality as inside. These runs use `--list`, and I compare the output byte for byte with `FormatDesignRow` for each reference train, with the query set to `SortOrder::Text`, which is probably the list's order. The other cases put the target far above every reduction: drivers of 150 to 500 against driven gears of 1 to 30, asking for the best 398 at 100000, and the best 58 at 100 among owned gears with repeated counts. Many trains then share a difference, so the cut at the K-th place has to keep loop order exactly as the reference does.

The interrupt tests run six free stages of 1 to 500 teeth. Such a search now runs only when forced, so both `InterruptWritesTheBestSoFar` and `StoppedCsvRunAndSecondSignal` pass `--force`. Otherwise they would end at the refusal instead of being interrupted.

The includes change to match: `map` and `numeric` go, and `DesignInput.h` and `DesignReference.h` come in. The file's opening comment now names the reference rather than a brute force. I still need to check that `ParseTolerance` returns a `Tolerance` variant for each of these spellings, since `Within` will throw on anything else.